Every spline table reads and parses its configuration file from disk on its own, even when several tables in the same computation use the same file. We want the rows of a file read once and shared among the tables that need them, so that repeated predicted-value computations stop re-reading the same spline files.

Today KPLSplineTable owns all of its file handling. ReadTable opens the path, trying the other spelling of the "Cfg"/"CFG" folder if the file is missing, reads each line, splits it on tabs and parses numbers with a locale-independent leading-double reader. Every table built in OnCompute, such as the GLI2012 and Stanojevic ones, goes through that again for each file. I want the parsed rows to live in a separate KPLSplineRows object that is read once per path and handed to the tables as a shared_ptr to const. A shared, immutable object is the right shape because several tables read the same rows and none of them changes them.

The table gets a member that holds those rows, plus a UseRows setter. The dialog calls it only when shared_ is non-null, so a table with no rows handed in has to keep working, probably by reading the file itself, and I need to check that fallback. The parsing helpers and OpenTable leave this file, so KPLSplineRows has to keep the same behaviour. That covers the folder-spelling retry, the errno precedence, the handling of CR/LF line ends, and the rule that a missing column reads as "".

Tests should check that a table given shared rows produces the same substitutions as one that reads the file itself. They should also check that a missing file is still reported the same way.